Chained Ogg Vorbis files, made by joining oggenc outputs the way `cat` does, do not play correctly. When the first link has only one audio page, playback right after opening starts in a later link, and that first link's audio is lost. A chain whose links differ in channel count or sample rate opens anyway and is labelled with one link's format while it delivers samples in another's. The wanted behaviour: a chain of one format plays every link whole from its first sample, and a chain of mixed formats is refused at open.

Today StartDecoder opens the OggVorbis_File, takes the format from ov_info(m_pDecoder, -1) and the length from ov_pcm_total(m_pDecoder, -1), checks that channels are 1 or 2, that the rate is positive and that the count is not negative, then checks the setup headers. The -1 means "current link". vorbisfile's open reads ahead, and when the first link is a single audio page it leaves the decoder already in a later link. So the current-link info can belong to the second link, and the first read after opening begins past the first link. Nothing checks that the other links match the format reported.

I will read the format from link 0 explicitly. Before accepting it I will walk ov_streams and compare each link's channels and rate against link 0, refusing the chain on any mismatch or a missing info. Converting formats per link could be another route, but the sound exposes a single format and rate, so refusing is the honest result. That check goes in its own const helper, declared privately in the header. Even with the right label, the decoder still stands in the wrong place. So after SetupHeadersDecodable succeeds, and it restores its own seek position, I will call ov_raw_seek(m_pDecoder, 0) and close on failure. That places the first decode at the first sample of link 0 without the caller having to rewind.

Tests should be parametrised over chains. They should cover links of one format, some with a first link of exactly one audio page, asserted against the page count. Each case should check format and rate from link 0, data size of the whole chain, a read made straight after opening, chunked reads, reads after Rewind, and reads that cross every link boundary. Mixed-format chains should fail to open. The chain helper has to handle more than two links, each with its own serial number.